Reading a key sequence from an archive calls SetKey once per key read. Each insertion shifts the later keys. A file that lists many keys in falling frame order therefore loads in quadratic time, and a large or hostile file can stall loading. Reading should run in roughly linear time after sorting. The result must match setting each key in turn exactly: keys read replace present keys at the same frame, the last of several keys at one frame wins, and untouched keys stay where they are.

Right now the read path checks that the frames, attributes and values vectors are the same size. It then loops over them and calls SetKey(frames[k], values[k], attributes[k]) for each one. SetKey keeps the sequence sorted by inserting in place, so every key that lands before existing ones moves all the later entries. With keys in falling order, every key is such a key, and the whole read is quadratic. I could pre-sort and then still call SetKey, but that only helps when the sequence starts empty. Ties would also still need care.

Instead I'll write a private MergeKeys and do it in one pass. First I build an index vector and stable_sort it by frame. Stable order matters because, among keys read at one frame, the one appearing last in the file must win. When walking the sorted indices, I skip a key if the next one has the same frame. Then I copy the old keys with smaller frames, drop an old key at the same frame because the read key replaces it, and append the read key. Any old keys left at the end get copied across. The three new vectors are reserved up front and swapped into data. Edge cases to cover: an empty read leaves the sequence unchanged, reading into an empty sequence works, and read keys can fall before, between or after the present ones.

The test should build the expected sequence by calling SetKey in turn and compare it, after RoundTrip, with the sequence produced by reading. It should cover falling order with duplicates, a merge into present keys that replaces some and adds before and after, an empty read, and a large case of 20000 keys with scattered, repeated negative frames. The large case checks equivalence and also guards the running time.